Re-applying a rewrite in later iterations is slow. Most of its instantiations are already present in the matched class, yet each one still costs a random probe into the memo, only for the union to merge nothing. I want those already-present one-node instantiations recognised cheaply, from the matched class itself. Results must stay the same, including when a union has merged classes between search and apply.

Right now Pattern::apply_matches calls apply_pat for every substitution and then union_ with the matched class. With a one-node pattern like (f ?b ?a), a rule applied again usually yields a node that the matched class already holds, so the memo lookup finds it and the union does nothing. That random memo access is the cost. While no union has merged two classes since the last rebuild, every root's node list and the substitutions are canonical. So I can build the instance by filling the root node's children from the subst and scan the class's short node list with plain equality. I'll only do this when the pattern's root is an e-node whose children are all variables, worked out once in the constructor. I'll skip it when a variable is unbound. The EGraph needs a flag that perform_union sets and rebuild clears, plus a class_holds query that returns false for a non-root.

The risky case is a union that happens after search but before apply. Then the class lists are stale. They still name x while the substitutions still say x, so a raw comparison would wrongly skip. This is why I gate on the flag rather than canonicalising. The test should build f(x,y) and its commute so one class holds both orders. It should search again, then merge x into z, with z given more parents so it survives. Applying must then build both renamed nodes, grow total_size by 2, and after rebuild both f(z,y) and f(y,z) must look up to xy's class.